irvplay plays a module only from its first order, only once, and writes WAV output only to a named file. It has no way to report the version, and no way to describe a module without playing it. Users want to start at a chosen order and hear exactly what a full play sounds like from that point. They want to repeat the song a given number of times, send the WAV to standard output for piping, and print a module's title, format, orders, patterns, length and sample table. That report should cover several files and keep going past one it refuses. Bad combinations of these options must exit with the usage status, 64.

Today Song::start begins at the first order and sets up the time limit. on_row stops the song the first time play reaches a row state it has already seen, unless there is a --seconds limit. That row-state set, rows_played_, is what ends a song, and it is where a repeat has to hook in. If a second pass is wanted, then on reaching a seen row the set should be cleared, a pass counter bumped, and the current row re-inserted, so the next pass's rows count as new. The song stops only once the requested number of passes has begun. I treat a loop count of 0 in the options as "forever", and I refuse it when there is no --seconds, since the run would never end.

For starting at an order, jumping straight there would not do. The speed set in order 0, or a note still ringing from it, would be lost. Instead I play silently from the start, charging virtual time in small seek steps, until player::SongPosition equals the target. I record sound_from_ns_ as the point sound is wanted from, and measure the --seconds limit from there rather than from the first tick. While seeking, a row seen twice means the song loops without ever reaching the order, so I stop and refuse. An order at or past SongLength is a usage error. start keeps its signature and forwards to a start_at that takes the order. The WAV writer probably has to begin its data at sound_from_ns() instead of first_tick_ns(), and that still needs checking.

"--wav -" should write the same bytes to stdout. That rules out --trace-rows at the same time, since both would share stdout, so I reject the pair with the usage status. --info prints the loader's view of the file. Its per-sample table shows "-" for loop start and loop length when there is no loop, and the finetune is signed. Given several files, it carries on past a refusal, such as an 8CHN module, and exits 1 at the end.

For tests, the bad-command-line list gains five cases. They are --loop 0, --loop inf without --seconds, --start 128, --start 1 on a one-order song, and --wav - with --trace-rows. I'll build a two-order song: pattern 1 then pattern 0, with a note at row 0 and a speed-3 effect at row 8. Its --info output should be checked against player::state after LoadModule. The song length works out to 8 rows at speed 6 plus 56 + 64 rows at speed 3. That is 408 ticks, which should print as 0:08.

I'll also set some fields directly in the module bytes: the title, the first sample's name, and sample 2 with 100 bytes, finetune nibble 0x0E and volume 33. The test should then see finetune -2 in the sample table.

The playback test pins down four things. A single pass traces 128 rows, and --loop 2 gives exactly those rows twice. --start 1 traces the last 64 rows, and its WAV data equals the tail of the full play's data and does not begin with silence (0x80). That proves the speed and the sounding note carried over. Finally, piping to stdout gives the same bytes as the file written once. A last test runs --info on two.mod, eight.mod, two.mod. It expects two "file:" reports, exit status 1, and "not a four-channel module" on stderr.